Several lines in this test file are longer than the line length the rest of the project now keeps to. They sit in the snapshot expectation checks, the shared-DLL and font value test, and the locked-file test. That makes side-by-side review awkward and leaves the file out of step with the code around it, which is being brought to the same width. Please rewrap these lines to fit within the limit. Nothing the tests check, and no message they print or look for, may change. It is a layout change only.

Most of this file already fits, but a handful of statements run past the width the project's other sources are being wrapped to. The offenders are the designated-initializer argument to Unexpected in UnexpectedNamesEachSurprise, one of the expected report lines in the same test, and the EXPECT_NE that searches for "expected to change, unchanged". Beyond those, there is the EXPECT_FALSE on SetFontValue with its streamed "not named after the sandbox" message, and the CreateFileA call in LockedUntilReleased. The tests are fine as they stand. Only their layout is out of step, and the same rewrapping is happening in the support headers and sources the tests use.

For each long line I break at the point a formatter would choose. I don't restructure anything. I move the designated initializer block onto its own lines under Unexpected and put the CreateFileA call on a continuation line after the assignment. The stream message on the SetFontValue expectation drops to an indented continuation, and the long Unexpected(...).find(...) expression moves onto its own line after the opening EXPECT_NE parenthesis. I could shorten things by pulling values into named locals, such as the expectation struct or the share flags. That changes how the test reads for no gain, though, and it makes a pure layout change harder to review. So I keep every expression as it is.

The one place that needs care is the expected report line for App\changed.txt. That string is passed to report.find, so its text has to match exactly what Unexpected produces. If I break it mid-line by hand, I risk losing or doubling a character. I split it into two adjacent string literals, which the compiler joins back into the same text. I put the split right before the escaped quote that opens "changed", so each piece stays readable. I also have to make sure the split doesn't fall inside an escape sequence. The other strings, including "App\\kept.txt" and "expected to change, unchanged", stay on single lines.

No behaviour changes, so there is nothing else in this file to adjust. The line count check against 5 newlines in the report is about the output, not the source, so it is untouched. The LockedFile test still expects INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. The neighbouring files getting the same treatment should be consistent with this one. The usage comment block in the e2e header probably deserves a second look, because rewrapping a comment written as aligned example code can leave it hard to read.

Checking this is mostly a matter of confirming nothing moved. The Snapshot, MachineValues and LockedFile tests should build and pass exactly as before, and the concatenated literal should still be found in the report. A formatter check over the file should then report nothing left to change.